After exporting a process's models, the success message only says the export worked. It does not say where the files went or what they are called, so users have to hunt for them. The message should name the process, the working directory, and each exported file.

Right now ExportProcessModels runs CTRELVACalc::ExportModels and then shows message 2152 on success or 2151 on failure. Neither message carries any parameters. The failure path can stay as it is, with an early return. On success I want a parameterised message that takes the process name, GetWorkDirectory() and a newline-separated list of file names. I need a new resource string for it, IDS_MODELS_EXPORTED, with three placeholders, and I should confirm that MessageBoxId has an overload that accepts a button style and an argument list.

I build the file names by walking the project's HBX project group and calling GetExportedModelName with the process number and each HBX file path. That keeps the naming in one place, so it should match whatever the export engine writes. I should check that the engine really uses the same helper. If the group is null or a project entry is null, I skip it, and in that case the list may come out empty. A test should check that two HBX projects produce two lines with no leading newline, and that an empty group still shows the message.